When this FFT code is built with assertions disabled (release, with NDEBUG), the four block1024 entry points for forward and backward, first and non-first, produce unused-parameter warnings for `length`. Its only use is inside an `assert`. This breaks builds that treat warnings as errors and clutters release output. The release build should compile cleanly without changing the function signatures, which callers depend on. The debug-time length checks must still work.

In each of `fft_pow2_fwd_block1024_first_c_gen`, `fft_pow2_fwd_block1024_c_gen`, `fft_pow2_bwd_block1024_first_c_gen` and `fft_pow2_bwd_block1024_c_gen`, `length` is read only in the `assert` that checks `*length == (int32_t{1} << *levels)` and calls `records_cover`. The actual work in `fwd_block` and `bwd_block` takes `*levels` instead. With NDEBUG the assert expands to nothing, so `length` goes unused and the compiler warns. Other entry points, such as `fft_pow2_fwd_pass_group_c_gen`, pass `*length` on to `fwd_passes`, so they don't have this problem.

I'll mark the parameter `[[maybe_unused]]` directly in each of the four signatures. I could drop the parameter name, but then the assert couldn't refer to it. A `(void)length;` cast would also work, but it adds a statement to every body. The attribute is the most local fix and does nothing in debug builds. The function signatures and their ABI stay the same, so callers don't need to change. The attribute needs C++17, which the file probably already uses, since `int32_t{1}` hints at modern C++; I should confirm the build standard. I should also look for any other `_c_gen` functions whose parameters are only used inside asserts. A good check is a release build with warnings treated as errors compiling this file cleanly, plus a debug build that still fires the assert on a mismatched length.